The result page has no way to pick what a saved or copied picture lies on. The command line already takes --background, but in the window the choice is fixed: transparent for PNG and white for the other formats. Users want to choose automatic, transparent, white or any colour, and want that choice remembered from one run to the next.

The settings class already streams each preference as a Q_PROPERTY with a getter, a setter and a backing field: LeftOrientation, CustomColors, BookType and others. The result page is getting a background list, and for its choice to outlive a run it needs a persisted value here. I'm adding one string property, ResultBackground, holding "" for automatic, "transparent", "white" or "#rrggbb". A string keeps it readable in the registry or config file and matches the command line's words. Packing a kind and a colour into one int would need a sentinel for automatic and would be harder to read. An empty string is the default, so existing installs with no stored value fall back to automatic.

Assign must copy the new field as well, or the single settings object gets out of step with its copies. The page is responsible for parsing the string, and it probably should treat an unknown value as automatic. The test should choose a colour, recreate the host and find the same background again. It should then choose Automatic, tear down the host and check that ResultBackground() reads empty.